The per-gate error estimate lives on the layered inversion class, along with its floor constant. Yet preparing a sounding, the tests and this file's documentation all use it on its own, apart from any inversion. It should be a standalone piece that these callers can use without going through the inversion, and the prose should point to it.

Right now LayeredInversion declares a static gateErrors(logTimes, logData, floor) and kErrorFloor = 0.03 next to the Occam constants. The estimate sets each gate's relative error to the floor, or to more where local cubic fits in log-log show extra scatter. It does not depend on the inversion's state. The sounding-preparation code calls it with LayeredInversion::kErrorFloor passed in by hand. I am moving both into a GateNoise unit. prepare() will then call GateNoise::gateErrors(logTimes, logData) and rely on a default floor. The tests will still pass the floor explicitly in gateErrorsFollowTheScatter.

In this file the behaviour stays the same. Only the step-2 comment in the header needs updating, so it names GateNoise::kErrorFloor and points to GateNoise. Elsewhere, every reference to LayeredInversion::kErrorFloor has to switch to GateNoise::kErrorFloor, and GateNoise.h has to be included. That covers the misfit bound, the three-dimensional line gap allowance and gateErrorsFollowTheScatter. The existing scatter test should keep pinning down that the floor holds and that noisy neighbourhoods raise the error.